Tests that trigger a modal dialog block, because the dialog's exec loop waits for a user who never comes. The test helpers need a way to notice the next modal dialog, let the test inspect it, and then close it, so these flows can be tested unattended.

This helper file already carries Qt-aware utilities, such as Shown, which reads a widget's geometry for a camera view, but nothing in it handles modal dialogs. When code under test calls exec on a QDialog, control never returns to the test body. The cause is simple: the dialog's nested event loop only ends when something closes the dialog, such as user input. The test therefore has to act from inside that loop, and a QTimer is a natural way to do it, because timers still fire during a nested exec.

I am adding a helper object that owns a timer ticking every 20 ms. On each tick it checks QApplication::activeModalWidget and casts it to QDialog. The first time it finds one, it stops the timer, hands the dialog to a caller-supplied callback for assertions, and rejects the dialog so exec returns. A seen_ flag makes it handle only one dialog, even if a tick is already queued when it stops. I chose polling over an event filter on the application because it is simpler and needs no hook into dialog construction. The header has to declare the class with timer_, seen_ and look_. The object must outlive the dialog. A test should check that the callback runs exactly once and that the blocking call returns.